The timing benchmark reports lateness (max, min, median and so on), but every figure is measured against the first command. If that first command is late, every figure moves by the same amount. There is no figure that shows the spread of timing apart from that shift. Report such a figure so that jitter can be judged on its own.

Right now the report gives a Target for the maximum lateness and a Figure for the minimum, and drift is taken from the median of the tail. Because the first command is the reference, a late start shifts the whole lateness vector and makes max and min look worse or better than the real jitter. Subtracting a value that is itself shifted cancels the offset. The median is the natural choice: bench::Median already exists, and it is robust against the few outliers that could skew a mean.

I'll add it as a plain Figure, not a Target. I have no agreed threshold for it yet, so I shouldn't fail runs on it. I'll use bench::Percentile at 99 rather than the max, because the max is already reported and one stray sample would dominate it. I should check that bench::Percentile handles small sample counts sensibly. A test should confirm that adding a constant to every lateness value leaves this figure unchanged.